Error messages from vyr are French strings hand-assembled at each throw site. File-access failures in particular glue a path to whatever the system's strerror says. That wording therefore varies with the host and can't be reworded or kept consistent in one place. File errors should be reported by kind, with their details (path, errno), and the command line should still print one clear line per failure with the right exit code.

Today every problem becomes a vyr::Error built from a finished sentence. The file helpers call std::strerror(errno) or special-case a folder with their own text. BatchRunner documents errors as a reason plus an exit code. I'm moving file errors to a structured Error carrying an ErrorKind (unreadableFile, unwritableFile) and named values. A folder is normalised to EISDIR rather than worded locally. Free-form messages such as the setup-item or --top checks become a separate Failure.

This header is where runCommandLine promises how errors reach the user. It has to include the new error_words.h and say that either a vyr::Error or a Failure thrown by the command prints as one line "vyr COMMAND: message" with its exit code. Its implementation probably needs a catch for both. Tests should pin down three things: an unreadable file, a folder, and a Failure each give a single stderr line with the expected prefix and exit code.